The call panel is a small always-on-top window with Silence, Decline and similar buttons. Today it cannot be reached or used from the keyboard. It refuses focus, it is missing from Alt+Tab and the window list, and its buttons cannot take focus. Someone who does not use a mouse cannot answer or silence a call. The panel should still never take focus when it appears. It should be listed like any other window so the person can switch to it. Once there, Tab should move between the buttons with a visible focus ring, Space should press the focused button, and Escape should silence the call.

Right now the window setup in `GtkCallPanel::Impl` shuts the keyboard out in several ways. It calls `gtk_window_set_accept_focus(w, FALSE)`. It sets the skip-taskbar and skip-pager hints and types the window as `GDK_WINDOW_TYPE_HINT_NOTIFICATION`, so window managers treat it as a transient notification and leave it out of Alt+Tab and the window list. Each button is also created with `gtk_widget_set_can_focus(b.widget, FALSE)`. Even if the window got focus, there would be nowhere for it to go. The one behaviour worth keeping is `set_focus_on_map(FALSE)`, so a call appearing never steals focus from whatever the person is typing in.

So I drop accept_focus(FALSE), both skip hints and the notification type hint, and keep focus_on_map, keep_above and stick. I also stop disabling focus on the buttons. GTK's default button handling then covers Tab traversal and Space activation, and I don't need to build my own key map. I considered keeping the notification hint and only allowing focus. I rejected it because it is exactly what keeps the window out of the switcher on many window managers, and being switchable is the point of this change.

Two gaps remain. First, when the window manager activates the window, GTK may not give any child the focus, so Space would do nothing until the person pressed Tab. On `focus-in-event`, if the window has no focus widget, I call `gtk_widget_child_focus` forward, which puts focus on the first button. Second, Escape needs a binding: a `key-press-event` handler that reacts only to Escape with no default-mask modifiers held. It fires `onChoice` with the first button's action, which the test expects to be "silence". It only does so if that button is still sensitive, because after `markSilenced` Escape should have nothing left to do. I still return TRUE in that case so the key is consumed. The buttons are custom-drawn with app-paintable, so GTK's own focus indicator probably doesn't show. The draw routine therefore needs a focus ring: when `gtk_widget_has_visible_focus` is true, it strokes a rounded rect in the button's ink, inset inside the edge.

The existing window-properties test has to flip. It should assert that accept_focus is true, focus_on_map is still false, and both skip hints are false. A new test should show a card, activate the window the way a switcher would, and then check several things: the focus starts on "Silence", Tab moves it to "Decline", Space chooses "decline", Escape chooses "silence", and once the call is silenced Escape produces nothing.